When a server search or status refresh is cancelled, the rows that were being asked at that moment keep saying "asking". No answer will ever arrive for them, so the table misleads the user into thinking work is still going on. Those rows should instead say that the run was cancelled, while rows that were never reached keep saying "waiting". The window also needs a reliable count of how many rows are being asked right now, so it can report progress and its state honestly.

Right now each row in ServerStatusModel carries only `done`, `answered` and `asking` flags. The State column shows "asking" or "waiting" for an unfinished row, depending on `asking`. `setAsking` raises the flag and `take` clears it when a result comes in. Nothing clears it when a run stops early. So after Cancel, the rows that were in flight are stuck on "asking". The model also keeps no running count of asking rows, the way it does with `m_answered` and `m_silent`, so the window cannot ask how many are outstanding.

I'll add a `cancelled` flag to StatusRow and an `m_asking` counter exposed through `askingCount()`. A new `cancelAsking()` goes through the rows, turns every asking row into a cancelled one, emits `dataChanged` for its State cell, and sets the counter to zero. The State column then shows "asking" ahead of "cancelled", and "cancelled" ahead of "waiting". A row that is asked again in a later run therefore reads "asking" without anyone clearing `cancelled` first. `reset` assigns fresh default rows, which clears `cancelled`, and it also zeroes `m_asking`. Once a row is `done`, its state text is shown whatever the flag says. I keep the counter in the model and do not have the window count rows by scanning, because the model already owns the transitions.

Keeping the counter exact means guarding every place a row leaves the asking state. `take` decrements when the row was asking. `setState` does the same and also clears `asking`, since a row can be given a final state while it is in flight. `setAsking` must skip rows that are already asking, or a repeat call would count the same row twice. It already skips finished or out-of-range rows.

Tests should cover these cases:
- `askingCount` goes up on `setAsking` and is not raised again by a duplicate call.
- It goes down on `take` and on `setState`.
- It is zero after `cancelAsking` and after `reset`.
- After a cancel, asking rows read "cancelled" and untouched rows read "waiting".
- A cancelled row asked again reads "asking".

The window's Cancel path still needs to call `cancelAsking`. Its old `m_reported` bookkeeping is going away, so whatever it was used for probably needs a check.